Closing a playing deck's window already asks whether to stop it. Using File | Close from the menu on that same deck skips the question, so the deck closes at once and playback stops without warning. Both ways of closing should behave the same: when the active deck is playing, File | Close should ask first, and answering no should keep the deck open and playing. The main-frame program test should also cover this. It should show that the question comes up and that the deck count stays the same after a no.

Today CDeckFrame::closeEvent holds the whole rule inline. It takes the deck view's device, and if that device exists and IsPlaying, it calls the installed close question with kCloseTitle and kCloseQuestion. If the answer is no, it ignores the event. File | Close does not come through a close event on the frame first. It reaches the document's command handling, so CZEMDoc probably falls through to ZemDocument::OnCommand and closes without ever checking the rule. That is the gap.

I don't want to copy the check into the document. Instead I'll pull it out into a static CDeckFrame::MayCloseDeck(parent, deck). It returns true for a null deck or a deck that is not playing, and otherwise returns whatever the question answers. closeEvent then calls it, and so does a new CZEMDoc::OnCommand override for kCommandFileClose. The override uses the deck view's window() as the parent, or null when there is no view. When the user declines, it returns true, so the command counts as handled and goes no further. Every other command, and an approved close, goes on to ZemDocument::OnCommand. I'm keeping the question on CDeckFrame so there is still one replaceable hook. SetCloseQuestion with an empty function restores the default, which tests rely on. The header needs a forward declaration of MixerDevice. The document source needs the frame header and command_target for the command id.

For the test, the Program fixture should install a close question that forwards to dialogs.AskWarning and reset it in the destructor. The test makes the right deck active in the MDI workspace by setting its parent frame as the active subwindow, then clears the recorded questions. It routes kCommandFileClose and expects the route to succeed. It should check that exactly one question was asked, with kCloseQuestion as its text, and that two decks remain. I'm assuming the fake dialogs answer no by default.